When an application file has a malformed key store or thumbprint store entry, keelson tells the user only that the file "cannot be used" and to run with --debug to find out which entry is wrong. Such an entry might be a PEM key, a hex pin, or a pin store that nothing uses. The run should stop before starting, with one line that names the entry and gives the expected form. A failed sync should name the pin store that was in play. The serve command should receive the application file. The help text should state the accepted forms, the deltaCacheSize key, that mask keys are ignored, proxy bypass for localhost, and that a busy port is refused.

Today the front end only learns that an application file is bad after the host has failed to start. At that point, after UserCheck_ExplainYaml has ruled out a YAML fault, explainStartFailure can only print a generic line that blames keyStores or thumbprintStores and points to --debug. The real cause is usually a wrong encoding. A PEM block goes where Base64 DER is expected, or a hex or colon-separated fingerprint goes where a Base64 digest belongs. The user has no way to see which entry is at fault.

The store check is UserCheck_Stores(path, app, config). It reads each entry the way the program does and writes one line naming the entry, or warns about a thumbprint store that neither webGet.certStore nor the repository's documents use. I call it from two places. In readRepositoryFile it runs right after UserCheck_WarnApplication while the app Dictionary is still open. If it fails, I release both dictionaries and return kExitFailed before anything starts. In explainStartFailure the core is already up, so I read the config file again with WorkflowApp_ReadConfigFile and run the check with a null config. If the check printed a line, I stop there and skip the generic message. I release the app Dictionary on every path, because the read can succeed while the check fails. The generic line stays as the fallback for faults the check does not recognise.

The failure summary moves out of this file. printFailure gathered the runner's failure, the last cancelled prompt, and the cert store name, then built one error line. The runner now has RepositoryRunner_PrintFailureLine. It does the same work, falls back to any recorded refusal first, and also finds the pin store from webGet.certStore, defaulting to "app", along with its pin count. That way a certificate failure can say which pins were checked. The runner holds the repository settings, so building this there avoids reaching into its internals from the front end. runRepository then makes a single call with config and args.app. One change is that the line now goes out through Progress_PrintLine instead of printError, so I need to check that it still reaches stderr and does not garble a progress line.

Serve gets args.app as a new field in ServeOptions. The serve side can then apply the same checks and error facts to its instances. The runner also publishes lastErrorText next to the code, so a page can show the words.

The help strings have to match what the checks now enforce. keyStores holds Base64 DER public keys or key sets and thumbprintStores holds Base64 SHA-256 or SHA-1 digests. deltaCacheSize is a known repository key, and mask, stageMask and autoMask are accepted but ignored. The text also says the proxy is never used for 127.0.0.1 or localhost and that a port already in use is refused at once. Those behaviours live elsewhere, so I should confirm each claim holds before it goes into the usage text.

Tests should cover these cases. An app file with a PEM key, with a hex pin, and with an unused thumbprint store must each give one line naming the entry, for both sync and serve, and must never fall back to the "--debug tells which" line. A valid file must still run. A certificate failure during sync should print a line that names the pin store and its count. The help output should be checked against the new text.